The benchmark that compares corrigir-receitas against the floor engine reports only wall-clock times and their ratios. Wall time on a shared or busy machine moves a lot from round to round, so the ratios are noisy and hard to trust. When the run goes through a Firebird server, much of the work happens in the server process, and none of that is accounted for on its own. I want each comparison to also report a CPU-time ratio. Through a server, the CPU figure should cover both the client and the server, so the comparison reflects work done rather than scheduling noise.

Right now runChild forks, execs, and calls waitpid. It records only the elapsed time from a QElapsedTimer-like timer, plus the exit status and output. Bench::run and Bench::floor return that elapsed time as a double. Pair stores numerator, denominator and their ratio, and prints medians with the ratio range. interleaved alternates which side runs first and returns a pair of doubles. So the only thing measured is wall time, and it picks up whatever else the machine is doing.

Child CPU time is easy to get. Switching waitpid to wait4 gives an rusage for the reaped child, and I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. The server is harder. It is a long-lived process, not a child of ours, so rusage does not cover it. I have to sample its accumulated CPU before and after each measurement and take the difference. On Linux, /proc/<pid>/stat has utime and stime as fields 14 and 15, in clock ticks. The command name in field 2 is in parentheses and may contain spaces, so I split after the last ')' plus the space. That makes the first token field 3, which puts utime at index 11 and stime at 12. Dividing by sysconf(_SC_CLK_TCK) converts ticks to seconds. If the pid is zero or the file cannot be opened, the sample returns 0. Before and after then both read 0, so embedded mode, which has no server, just gets the child's CPU.

Finding the server pid needs some care. The start script keeps a pid file in the server directory, but that pid belongs to runuser, not the Firebird process itself. The real server is runuser's child. I read /proc/<pid>/task/<pid>/children and take the first entry. That file only lists children of that thread, which is fine for runuser's main thread. If anything fails, the result is 0 and the server share quietly drops out. I would rather keep the benchmark running than abort it for a missing CPU figure. I store the pid on Bench through a setter, called once after the server starts in throughServer.

Instead of passing a second number around, I introduce a small Cost with wall and cpu fields. Bench::run, Bench::floor, interleaved and Pair::add all take or return it. Pair keeps wall numerators and denominators as before and adds a cpuRatio vector. print reports the median CPU ratio next to the wall ratio and its range. I narrow the column widths slightly so the line doesn't grow too wide. The per-round lines in embedded and throughServer must now print .wall explicitly, since printf with a struct would be wrong. The header text for the medians changes to say what each column means, and the through-server header notes that the CPU ratio covers client and server.

Edge cases. A zero CPU denominator would give inf or nan in the ratio. That is unlikely for real runs, but I'll keep it in mind. Server CPU deltas also count any background server work during the window, such as a sweep or garbage collection. That is an accepted imprecision, still much less noisy than wall time. Tick granularity means short runs round coarsely, but whole benchmark runs take long enough.

To verify, run embedded mode and check the CPU ratio is finite and plausible without a server. Then run through a server and confirm the server pid resolves to the Firebird process, not runuser. The CPU deltas should be nonzero, and the wall columns should match what was printed before.